The simulated players in the network stress test pick from every legal move, including moves no human hand could make, such as dealer feeds or drags from piles a player never takes from. A real server would never relay these. The test's random players should stick to moves a real player can make, so the test exercises realistic traffic.

Today the stress test asks `legalMoves` for a random seat and plays any of them. That list includes moves between pile types a player never drags from or drops on. The client side is learning to drop such moves as unplayable, so a test that sends them would now see them discarded and report spurious divergences. I want a helper next to `isOwnRun` that answers from the pile types alone. A golf column may only go to the discard. Otherwise the source must be a column, free cell, frog column, foundation, waste or thirteen pile, and the target a foundation, frog middle, column, free cell or frog column. The test then erases from its candidates every move that fails this check.

I keep the helper's type lists identical to the client's check, but without the dealer branch, since test seats are never the dealer. Take-off moves are swapped in after the filter, so they probably need a look to make sure they pass too. A test should pin the golf-to-discard case and reject, for example, a move onto a waste.